A CTCSS tone typed with a leading zero or blank, such as "040", is accepted today as 40.0 Hz. That value then displays as a text the shape rule itself refuses. The check should judge the text exactly as typed and reject such entries, so accepted input and displayed output agree.

HasCtcssShape accepts texts of 2 to 5 characters. It refuses a first character of '3', '4' or '5', since no tone of 60..260 Hz starts with those. It requires the second character to be a digit, and for length 3 the third may be a digit or a point. The first character is never checked to be a digit. So a leading '0' passes, and "040" gets through. It is probably parsed as 40.0 Hz, and the text shown for that tone starts with '4', which the rule refuses. A leading blank or other non-digit passes for the same reason.

The narrow fix is to refuse a first character that is not a digit or is '0', alongside the existing '3'/'4'/'5' refusal. Trimming or normalising the text first would hide the mismatch instead of enforcing the rule on the typed text. Tests should show that "040", " 40", "0885" and similar are rejected, and that valid entries like "67", "88.5", "100" and "254.1" still pass. The callers that parse the value still need a look, to confirm nothing trims the text before this check.